Two problems in the source editor's formatting tools. First, when a selection ends with a space, the format commands (bold, headings and the rest) trim it with a general white-space trim, which also strips no-break spaces that belong to the content. Only ordinary spaces and control characters such as tabs and line breaks should be removed. Second, just picking an entry in the tag box ("Valitse tunniste") inserts it at once, so a mis-click edits the text. Choosing an entry should only select it. Only "Lisää tunniste" should insert the chosen tag.

FormatText wraps the selection in the open and close tags. When the selection ends with a space, it uses selected.trimmed() and then puts a single space after the closing tag. QString::trimmed treats U+00A0 as white space, so a selection like "\u00A0word\u00A0 " loses its no-break spaces. In this markup, those are deliberate content. I want a trim that drops only characters whose code is at or below the space character, which means the ASCII space and the C0 controls, including tab and newline. I'll write it as a small static helper, TrimSpaces, that scans inward from both ends and returns the middle with mid(). A custom predicate given to trimmed isn't available, and a regex would be heavier than two short loops. Making the helper static and public keeps it usable from the header comment's contract and from other callers. The check for a trailing ' ' before trimming stays as it is.

For the tag box, BuildToolBar connects QComboBox::activated to AddTag, so any activation inserts text. I'll drop that connection so AddTag runs only from the addTag action. The TagList header comment has to describe the new behaviour.

The tests should pin down several things. Bold on "\u00A0word\u00A0 " must give "<b>\u00A0word\u00A0</b> ". A heading on "\t\u00A0T\n " must trim the tab and the newline but keep the leading no-break space, giving "<h1>\u00A0T</h1> ". Activating a tag entry must leave the text unchanged. Triggering AddTag after that must replace the selection once. The existing tag test, which expected a doubled "hakuhaku", needs a rename and new expectations.